Parts can now be rendered with float values as well as 8-bit colours, so one split job may contain both kinds. The assembly test only uses 8-bit parts. It should confirm that a mix of float and 8-bit parts still assembles into an 8-bit PNG/TGA identical to the one-process render.

Right now the test renders the scene twice, once to one.png and once to one.tga. It then renders seven tiles as parts, with every even tile run under "-j 1". It reassembles the parts in shuffled order and compares the result byte for byte. The part reader now understands a flags word, with a deep flag and float rows following the colour rows. It also still accepts the older version that has no flags. The integration test never produces a deep part, though, so nothing checks that assembly ignores the extra float data when the output is 8-bit.

I want to add "--deep" on every third tile, which means tiles 3 and 6. Because the condition is independent of the "-j 1" choice, tile 6 is both deep and single-threaded, and tiles 1, 2, 4, 5 and 7 stay plain. A mixed set is a stronger check than making every part deep. The byte-for-byte comparison against one.png and one.tga stays as it is. I'll add a comment saying that float parts serve an 8-bit image too. The longer command line then needs a rewrap.